When a table is opened shared on a file system whose byte-range locks stay on this machine (NFS without network locking, CIFS mounted with nobrl, FUSE mounts), other openers never see each other's locks, so simultaneous writers can corrupt it. Such a shared open should become exclusive and say why.

Today DbfTable::Open takes the requested mode as given. A Shared open goes straight to ::open with O_RDWR and counts on byte-range locks to coordinate with other processes. On a local-only lock file system those locks give no protection across machines, and nothing warns the user. My plan is to ask, just before the file is opened, whether locks on this path reach other openers. If they do not, I turn Shared into Exclusive and append a German note to `note`, joined with "; " when a note is already there, that names the path and the reason. I keep it as a note rather than an error so the open still succeeds.

The probe, LocksReachOtherOpeners, will probably read /proc/self/mountinfo through MountInfoLocksReach. There the mount with the longest matching mount point decides, a prefix that only partly matches a folder name must not count, and a blank written as \040 has to be decoded. For tests I need an injectable SetLockSupportProbe. The tests should check that only the file's path is asked, that the note text appears, and that a forked second process cannot open the table.